When the program quits while the Sampler still has the user question set open, shutdown can reach a window that has already been destroyed. Tearing down the data module closes the set, and whatever reacts to that close can find a global form pointer such as SamplerForm still set even though its window is gone. During teardown, each global window pointer should read as null once its window is gone, so that late reactions skip it and never touch a dead object.

Today Forms creates each window in a fixed order and keeps it in owned_, a vector of unique_ptr<QObject>. The destructor pops the vector from the back, so the windows and the data module are destroyed in reverse order, and only after all of them are gone are the twelve global pointers (MainForm, SamplerForm, DM and the rest) set to null. That gap is the problem. When DM goes, closing dtUserSet probably fires dsUserSet's stateChange. By then SamplerForm, created after DM, has already been destroyed, yet the global still points at it, so a handler that checks SamplerForm sees a live-looking pointer. I need each pointer cleared just before its own object is destroyed, not all together at the end.

I'll pair each owned object with a callback that nulls the exact global it was assigned to. create becomes a member template that captures the T*& and stores an Owned entry holding the object and a std::function. The destructor calls back().forget() and then pops. Capturing the reference is fine, because the globals outlive Forms. This keeps the reverse destruction order, and any window still alive while another is being destroyed keeps a valid pointer. The header needs the Owned struct, the member template and <functional>. For a test, I'll open dtUserSet, hold a QPointer to SamplerForm, and during teardown watch stateChange for any moment when SamplerForm is non-null but the QPointer is null. No such moment should occur.